Three things in the main window misbehave. Deleting an item that is not the active one empties the reading table and chart, although the active item and its recording still exist. An export right after that should still write the active item's readings. Deleting the active item should end its recording exactly as Stop does, with neither Stop nor Start left enabled. A new item's proposed name counts the existing items instead of taking the first free number, so with Measure1 and Measure3 it offers Measure3 again. The window tests should pin down the corrected behaviour.

The window tests currently pin down the wrong behaviour in several places, so I am rewriting them alongside the window fix. `newItemProposesCountedName` describes a proposal that counts items. With Measure1 and a renamed Measure3 it expects "Measure3", which collides with the existing name. I am renaming it to `newItemProposesTheFirstFreeName` and changing its expectations. The gap case (Measure3 existing) now expects Measure2. A new row with Measure2 and Measure4 expects Measure3, so the test checks that the lowest free number is taken, not the highest plus one. The case-sensitivity row now renames the item to "measure2" and still expects "Measure2". That makes the row meaningful: a lowercase name must not occupy the number. The old "measure9" row could not tell counting from first-free.

The test that deletes the active item already checks that the active item is no longer a Measure item and that the table and chart are empty. It then forces Start on and checks that readings are dropped. What it does not check is whether the recording stopped. Right now the window can probably stay in an acquiring state with Stop still enabled, even though the item being recorded is gone. I am adding checks that `isAcquiring()` is false and that both actionStop and actionStart are disabled, matching what Stop leaves behind. The forced-Start check after that stays as it is.

`deletingAnInactiveItemEmptiesTheViews` asserts the bug itself. After deleting row 1 while `first` is active, it expects zero rows and zero chart points. The deletion probably clears the views whatever was deleted, while the active pointer quietly stays on `first`. I am renaming the test to `deletingAnInactiveItemKeepsTheActiveItemShown`. Before the delete, I restart the recording on the reactivated first item, so the test can show that the recording survives. After the delete, it checks that `isAcquiring()` still holds. A new reading must then bring the table and the chart to three entries. I use QTRY there because the window may deliver readings in batches. I also call `setEventPassMs(0)` at the start, which probably stops the window from pacing its updates so the counts settle quickly.

Keeping the views populated is not enough on its own. An export should read from the same active item that the views show, not from some leftover state. So the test also runs an export through the dialog, choosing the rbTable option and a scripted file name. It then reads the .xls back with python3 and xlrd and expects four rows: the header and three readings. The export test file in the project already reads files back with real readers, so this follows that pattern, and I add the QProcess include.

The chart tests reach into series points through `points().at(0)->label().toString()`. The chart series now offers direct accessors, so the label checks in `liveReadingFillsPanelTableAndChart` move to `labelAt(0)`. The download tests use `labelAt` and `dateTimeAt` the same way. The expected label strings do not change.

Elsewhere, the export tests cover the imported-item case: Start must stay off after an import, a rename and a reconnect, and must do nothing when forced. The download and flood tests cover the other acquisition paths. The edge cases here are the gaps in the name numbers, case sensitivity, whether the recording is still running after each kind of delete, and what an export writes right after an inactive item is deleted.